When the crash view finds no reports in the user's own folder, it always says "No crash reports found in ~/Library/Logs/DiagnosticReports/", even on Linux or Windows. There, that folder is never written to, so the message sends users hunting for reports that cannot exist. Off a Mac, the message should name the folder actually searched, say why it is empty, and suggest opening a folder of reports copied from a Mac.

Today the no-argument emptyResultText() returns a fixed Mac path. When publish() finds no opened folder, it uses that text. The per-folder overload emptyResultText(folder) already names whichever folder was scanned. On a non-Mac the fixed text is misleading in two ways: the tilde path may not match where we actually looked, and nothing explains that this system never writes crash reports there. I'll keep the Mac wording unchanged. Elsewhere I'll build on emptyResultText(searched) and append an explanation plus a pointer to opening a folder copied from a Mac.

A plain #ifdef inside the function would make the non-Mac branch impossible to test on a Mac, and the reverse on other systems. So I'm adding a static ownFolderEmptyText(searched, onMac) that takes the platform as a parameter, with an internal Q_OS_MACOS constant supplying the real value. The no-argument emptyResultText() delegates to it using defaultReportsDirectory(). publish() passes m_reportsDirectory instead, so a directory overridden through setReportsDirectory is named correctly. The header needs the declaration. Tests should pin both outputs for a fixed path and true/false. The fetcher test for a missing directory currently expects the old literal, so it needs to compute its expectation from the kernel type instead.